Deleting rows from the media list (selected rows, or every row of one disk) recounts the marked rows by reading the whole list again. On a very large list that adds a full scan to every deletion. The mark count shown after a deletion should come from the count already known when nothing has changed. It must still always equal the list's true number of marked rows.

Right now Button_delClick and Button_effacer_liste_un_hdClick both finish with CountMarks. That calls countMarkedRows on the visible table, which walks every row's mark cell. The deletion already knows which rows go through `keep`, so before they are removed I can count the marked ones among them and subtract that from the last known count. The catch is knowing when the last count is still valid. Some paths change marks without recounting, so a cached number alone would drift. I'll have CountMarks remember the count together with the list's rowsStamp and the mark column's columnStamp, but only when the filter isn't shown, since otherwise it counted the search result and not the list.

At deletion time the subtraction is trusted only if those stamps still match, `keep` has the list's size, and the mark column exists. In every other case I fall back to a real count. Falling back is also right when the search result is shown or the list ends up emptied, because the emptied list keeps a blank, unmarked row. The test should set marks and count them, then delete a marked and an unmarked row together and expect the number to drop by one. Next it should change a mark behind CountMarks' back and check that the next deletion matches a real recount. Finally, deleting a disk's rows should leave zero. Each deletion is compared against a fresh countCells.